The Symmetric page's file jobs cannot see or control the files they work on. Each cipher method in the method table only accepts a pair of file names and opens both files inside the cipher library, so the job cannot report progress while a file is being processed. It also cannot decide how the files are opened, unlike the hash and asymmetric file jobs, which are moving to caller-supplied streams. I want all eight symmetric methods to encrypt and decrypt between streams the caller provides. Keys, key lengths, extensions and closing lines must stay exactly as they are now.

Today each entry of kCipherMethods pairs a string routine with a file routine. The file side goes through FileWithKey, which takes an input and output name and calls the library routine (BFEncryptFile, DESEncryptFileCBC and so on) with the key cut to the method's length by KeyOf<KeyLength>. Rijndael goes through RijndaelFile, which passes key.data() and kRijndaelKeySize because that routine takes a raw key and a size instead of a typed key. The symmetric file job's DoWork reads the passphrase and the method index straight from the window. It then calls method.encryptFile with the two library file names, so all opening, reading and writing happens inside the cipher code.

That no longer fits how the file jobs are being reshaped. The job is being built from a request and only supplies an output name, a Process step over two TStream references, and a closing line. The base job then owns the files. The hash job is being changed to wrap its file in a TProgressStream so that reading drives the progress display, and the symmetric job should be able to do the same. For that, the method table has to expose a routine that works on streams, and the struct's routine type has to change to match.

I could keep the file routine and add a stream routine beside it. But then every method carries two entries that must stay in sync, and the file path would still hide the I/O from the job. As far as I can tell, the file jobs are the only callers of the file routine, though I still need to check for other uses. Replacing it outright is cleaner. I also don't want the adapter to open the files itself from names, because that would take the wrapping away from the job again. So the adapters take the streams as given: StreamWithKey forwards to the library's stream routine with the same KeyOf<KeyLength> key, and RijndaelStream keeps passing the raw 16-byte key with kRijndaelKeySize. The template parameter becomes StreamRoutine, and the table names BFEncryptStream, DESEncryptStreamCBC, TripleDESEncryptStream, RDLEncryptStreamCBC and the rest.

Nothing else in the table should move. Key lengths stay at 16 for Blowfish, Triple DES and Rijndael and 8 for DES. Extensions stay .vb, .vbc, .vd, .vdc, .vtd, .vtdc, .vri and .vric. The closing lines keep their exact text, including "Succes!" for the Blowfish pair. The stream routines presumably read from the stream's current position, so the caller has to hand over streams at the start, and the output stream must be empty or newly created. I'll make sure the job opens the output for creation rather than appending.

Alongside this, the header needs platform/Streams.h, the routine type becomes a stream routine, and the field is renamed from encryptFile to encryptStream. The symmetric job's implementation then calls method_.encryptStream with keys_ built from the request's passphrase. The asymmetric job moves to RSAEncryptStream in the same way.

A test should run each of the eight methods through memory streams in both directions and check that the result matches the plaintext. That covers inputs that are empty, exactly one block long, and one byte past a block, so padding is exercised. A second check should confirm that stream encryption gives the same bytes as the former file routine for the same key and input. That way files already encrypted with these extensions still decrypt.